The command walk test only covers the main window's menus and the data, legend and limit-line windows. The series window's list-edit popup, the point editor's menu bar and the print preview's menu bar are left out. Those windows still wire their items by hand, so an item with no handler, or a handler with no item, would go unnoticed. Bring these three windows under the same walk: every item must run through the window's own command table, and every handler there must hang on an item. A window that forgets a command should then fail a test.

Today the walk has one helper, walkWindow. It fires a main-window command, waits for the dialog that command shows, and checks four things: that the dialog is a ui::CommandWindow, that commandItems() names the same set as the items found in the dialog, that every item has a handler in commandTable(), and that every table name is an item. Then it always leaves by triggering mnuExit. That exit is right for the data, legend and limit-line windows. It is wrong for the series window, which closes through cmdCancel, and for the print preview, which closes through mnuEnd. The point editor is not opened from the main window at all. It is opened from the data window, on a trace.

So I'm making frmScatter, frmDedit and frmPreview command windows. Each keeps a ui::CommandTable, runs its menu or popup through it with ui::runThrough, attaches the handlers by item name, and reports its items through ui::commandItems. The direct QAction connects go away. Only then can the test ask them the same questions it asks the other windows.

On the test side I'm splitting walkWindow. The checking part becomes a static walk(dialog, label), so it can run on a dialog reached any way, including a nested one. walkWindow keeps the trigger-and-wait part but takes a leave callback, so each window closes its own way. A small trigger helper finds an action by name and asserts it exists before triggering it. A missing mnuEnd then shows up as a clear failure instead of a null dereference. I'm also adding an assertion that the item set is not empty. Otherwise a window whose items were never found would pass trivially, because both sets would be empty and equal.

The point editor needs a real trace. I write a small three-point file, deg/dB, with CRLF line endings, into the test directory. I queue its path as the file answer, open the data window, and trigger mnuDataInput. The shows queue has to match the order in which dialogs come up. The data window's handler is pushed first. Inside it, data input brings up frmDataLoc (press cmdOK) and frmDataPnum (press OKButton). Those two handlers must be pushed after the data window's handler, yet before mnuData fires. That ordering is easy to get wrong. After reading, I assert that TraceCount is 1 before going on, so a failed read stops there instead of producing a confusing editor failure. Then I push the editor handler. It checks the object name frmDedit, walks the editor, and leaves with mnuEnd. The data window then exits with mnuExit.

The series window and the preview can share one test, since both are reached straight from main-window commands: mnuScatter and mnuPreview. For the series window the popup items are the interesting ones. itemsOf probably picks up menu actions, including the popup's, but I need to confirm that the popup's actions are found as children of the dialog. frmScatter also becomes a SeriesWindowPort. Its list-edit logic moves into SeriesWindowCommands, so readFields, showFields and stored become public overrides.

What the tests should pin down is two-way agreement per window: the items the window has equal the items its table serves, each has a handler, and no handler is orphaned. Each test also records that the window actually came up, through the walked flag. Otherwise a queue mismatch would silently skip the checks.